Clicking a control by name through Ui::ClickOn leaves the pointer wherever it was. A click handler that reads the click position then gets a point that may lie outside the control. A named click should land on the control, in its middle, but it should stay put when the pointer already rests on that control.

Today ClickOn checks that the control is active, then calls Press and Release with the current pointer_ and never looks at where the pointer is. A scripted click on "NoBtn" while the pointer sits on the background therefore sends Click event args whose x and y are the background point. They are probably computed from pointer_ relative to the control. Handlers that care where the click fell see nonsense.

Before Press, when a control is given, I compare its FormRect against FormLocal(form, pointer_). If the pointer is outside, I move pointer_ to the rect's Centre, shifted by form.rect().left and top back into screen coordinates. If the pointer is already inside, I leave it alone so a deliberate position survives. A null control keeps the old behaviour, and so does an inactive one, which still returns false before any move.

The test should pin down both cases. A click from the background should report the middle, and a click after moving onto the button should report that exact local point.